Three problems with the limiter engine. First, the over-ceiling lamp can light falsely when true-peak is on. The interpolated peaks it judges belong to samples about 31 to 32 back, but they are judged against whether the current sample is steady. Points built from crossfade or fade-in output therefore still count. Second, after a reset the fade-in runs its course while the cleared delays are still emitting silence, so real audio arrives unfaded. Third, published measurement records carry indeterminate padding bits. The lamp should reflect only steady output, the fade-in should cover the first real audio, and published words should be fully defined.

In `measureOutput`, the true-peak meter's interpolated points lie between the samples 32 and 31 back. The ceiling side already handles this. `ceilingToMeter` delays the output ceiling by 31, and the code compares against the larger of that value and `meterCeilingGain`, the previous delayed value. The steadiness side does not. `overCeiling` ANDs the whole expression with `steadyChunk[i]`, which is the current sample's steadiness. When a crossfade or the fade-in ends, the output becomes steady, but for the next 32 samples the interpolated points still straddle samples made while gains were moving. An overshoot there lights the lamp. The reverse case also holds: points made from steady samples are ignored once the current sample starts a crossfade.

I'll treat steadiness the same way as the ceiling. A second delay line, `steadyToMeter`, will be prepared with the same length and delay as `ceilingToMeter`, and a `meterSteady` will hold its previous output. The interpolated test then requires both the 31-back and the 32-back sample to be steady. The sample-peak test keeps using the current sample's steadiness, because the sample peak is measured now. Splitting `overCeiling` into a sample part and an interpolated part expresses this directly. The terms stay branch-free bitwise ANDs, matching the existing comment about loud material. The delay line works on doubles, so `steadyChunk` becomes a vector of double holding 1.0 or 0.0. A separate uint8 buffer plus conversion would only add work.

The fade-in has a related timing fault. `reset()` jumps `fadeIn` to 0, and `writeOutput` advances it from the very first output sample. The delays have just been cleared, so for `latencySamples` samples the output is silence, and the ramp can finish before any real input reaches the output. I'll hold the ramp for `latencySamples` output samples after a reset, counting down in the per-sample loop before advancing. Because `steady` depends on `fadeIn.value == 1.0`, the output stays unsteady through the held period as well. In `reset()` the steadiness line and `meterSteady` start at 0. That is consistent: the fade-in ends well after the 31-sample line has drained.

`prepare` calls `reset()` and then jumps `fadeIn` to 1.0. It must now also zero `fadeInDelay`, reset `steadyToMeter` to 1.0 and set `meterSteady` to 1.0. Otherwise a freshly prepared engine would start with its lamp muted and a pointless delay. The new vector `meterSteadyChunk` needs allocating alongside the other chunk buffers. I should still check that `latencySamples` is already set when `reset()` runs from `prepare`, and that it fits the `int32` counter.

Publishing currently bit-casts the whole `EngineMeasurements` into 64-bit words. Any padding in the struct carries indeterminate bits into those words. I'll zero-initialise the word array and `memcpy` only the bytes up to the end of `statusFlags`, computed with `offsetof`. That calculation needs a standard-layout assertion next to the existing trivially-copyable one, and it assumes `statusFlags` is the last field. That assumption is worth a comment, since a field added later would silently be dropped. Reading copies the same byte count back into a default-constructed record. `<bit>` is no longer needed, while `<cstddef>` and `<cstring>` are.

Tests should pin down several things. After `reset()`, the first `latencySamples` output samples leave the fade-in at 0, and the ramp then completes over `fadeInSamples`. After `prepare`, output is immediately at full gain. An interpolated overshoot whose neighbouring samples fall in a crossfade or fade-in must not light the lamp after steadiness returns. The same overshoot in steady material must still light it, and a sample-peak over in steady output still lights it at once. A published record must round-trip field for field through `readMeasurements`, and the words past the last field must be zero.